When several polling windows are open, only the one activated last reads the board. When that window closes, the window before it starts reading again, but it does not become the active window. Focus goes wherever Qt puts it, so the window that is polling and the window the user sees in front can differ. When the reading is handed back, the window that reads again should become the active one. This should work for MDI subwindows and for top-level windows, and it must not push anything in front of an open modal dialog.

Today PollingNest::Remove drops the loop, and if it was the reading one, it calls Resume on the last remaining loop. Nothing ties a loop to a window, so the nest has no way to bring the resumed window forward. I'll give PollingLoop a guarded pointer to its window, a QPointer that each polling form sets to itself. When the nest hands the reading back, it asks the earlier loop to activate that window.

Remove is called from two places. Stop is a normal close and should hand back the activation. The destructor is a loop going away with its window, and it should not steal focus as it goes. So Remove gets a handBack flag: true from Stop, false from the destructor. Activation has to be queued. Stop runs while the closing window is still tearing down, and its MDI frame gives up activation on the way out, which would undo an immediate setActiveSubWindow. In the queued call I check again that the window still exists, that the loop still reads, and that the window is visible. Then I walk up the parents to find a QMdiSubWindow with an area and make it active there. Otherwise I activate the top-level window, but only when there is no modal widget or the modal widget is the window itself.

The nest test should give each loop a real subwindow in a shown QMdiArea. A close should stop the loop and then close the frame. The test should check that after any sequence of activations and closes, the reading loop's subwindow ends up active. It has to wait for the event loop, because the activation is queued.